The page-process file for GTK windows and popups carries two jobs at once. It passes on what WebKitGTK says about a view's page process, and it also builds and drives the hang question: the Wait/Reload bar in the player's language. The popup code reaches into the process watch to show or hide that bar, and the watch holds a pointer to a widget it does not own. The hang question should stand on its own, apart from process watching. That way popups and the main window each hold their own question, and the watch only reports engine events.

Today this file makes the hang bar through make_question_bar with WAIT and RELOAD responses, in the language from system_ui_language. It stores the bar in PageProcessWatch::bar and connects "response" to on_bar_response. That handler hides the bar and reports hang_wait or hang_reload through the watch's report. show_hang_bar and hide_hang_bar toggle the widget. detach_page_process also disconnects the bar's signals. So the watch mixes engine bookkeeping (report, on_gone, ending, repeat_source) with UI state, and a process watch cannot exist without knowing about question bars.

I am moving all of the bar handling out into a separate hang question owned by whoever packs it. After that, this file keeps only on_process_terminated, on_responsive_changed with its repeat timer, attach/detach and end_page_process. The includes for ui_language, question_bar and ui_text, and the Answer enum, go with it. detach_page_process now only disconnects the view and stops the repeat. The header loses the bar field and the three bar functions, and its detach comment no longer mentions the bar's signals. One alternative is to leave the bar here and just add accessors, but that keeps the coupling.

The popup side then owns a HangQuestion next to its PageProcessWatch. It makes the bar with a callback that forwards events through process->report only if report is set. It calls hang_question.detach() on destroy after detach_page_process, and switches show_popup_hang_question to the question's show/hide. The main window has to change the same way; I expect its packing of make_hang_bar and its show/hide calls to need the same rework, and that still needs a look. One ordering matters: the answer must still hide the bar before reporting the event, so a front that reacts by reloading sees the bar already gone.

Tests should pin down a few things. Wait and Reload still report hang_wait and hang_reload exactly once and hide the bar. Any other response does nothing. After detach, no response reaches a destroyed watch or popup. page_unresponsive still repeats while the page stays unresponsive.